Preference calls made from the window can freeze it far too long. Each store call is capped on its own, so a single click or window fill that makes many calls while other copies keep writing can stall for several seconds per call. The wanted outcome is a bound on the total time one action waits, while startup and worker calls keep their own per-call limit.

Per-user saves also go to whichever user is current when the save runs. If that user changed in the meantime, possibly in another copy, the new user gets the value. Callers should say which user they mean, and the save should report when that user is no longer current. Waiting must also stay correct if Qt's SQLite driver runs a different SQLite library than ours.

Today every PrefsConnection installs BusyWait::handler through sqlite3_busy_handler on the driver's handle. The handler keeps waiting while the store file's marker changes. It stops after budgetMs without a change, or once the call has run for longestWaitMs, which is ten times busyTimeoutMs, measured from m_wait.start. That cap is per connection. A click that opens one connection after another can therefore wait up to that cap several times over, all on the window's thread. The header already says the store calls run there, so the window freezes for the whole time.

I want a budget per action, kept per thread. On a thread whose event loop runs, an action is everything between two waits of that loop. I'll hold a thread_local ActionBudget and connect once to the dispatcher's aboutToBlock signal with a direct connection, so the spent time resets each time the loop is about to sleep. A QPointer to the watched dispatcher keeps me from connecting twice, and a new dispatcher gets connected again. On a thread with loopLevel() zero, such as the start before the first window or a worker, there is no loop to mark where an action ends. Each call then starts fresh with longestCallWaitMs. An ActionWait object lets such code group several calls under the shorter actionWaitMs instead, and while one is alive, beginCall and endAction leave the budget alone. In the handler I count only the time between two tries of one wait as spent, because that is pure waiting. The handler gives up when the store has been held unchanged too long or when the action has nothing left.

Installing our handler assumes the Qt plugin calls the same sqlite3 functions this file links. If the plugin carries its own SQLite, setting a handler on its handle is wrong. So I'll check once. I locate the object holding the driver's vtable, compare its view of sqlite3_busy_handler and sqlite3_sourceid with ours, and confirm with a sqlite_source_id() query on a memory database. The result is cached in driverSharesLinkedSqlite. When the check fails, or when useDriverBusyTimeout asks for it, I pass QSQLITE_BUSY_TIMEOUT set to the smaller of the call's budget and what the action has left. Otherwise the driver would wait its default of five seconds. In that path I can't tell how much of the connection's life was waiting, so the destructor charges the whole life to the action. A life at least as long as a positive timeout counts as a wait that ran out and shortens the next reads. In the own-handler path I pass a timeout of 0 so only our handler decides.

For per-user writes, the callers pass the user they show. Inside the same IMMEDIATE transaction I read the current user and compare. A mismatch stores nothing and returns UserWrite::OtherUser. A failed read or write returns NotStored. updateUserPrefsData returns the outcome together with the stored text, and clears the text unless the result is Stored. Both saves and updates share one helper so the check can't drift between them.

Outside this file, frmSettings has to keep the user of its last fill and pass it. If the fill failed, it should treat the save as not stored rather than guess. Other callers of the old saveUserPrefsData signatures need the same change. I still need to look at them all.

Tests should pin down three things. A save naming the current user is Stored. A save naming another user is OtherUser and leaves the store unchanged. An unreadable user is never taken for "Default". For waiting, a store held while it keeps changing should make a sequence of calls inside one ActionWait give up near the action budget, not near the per-call cap multiplied by the number of calls.